When the scheduler cancels a PDF job, SIGTERM kills the PDF filter with the default action, even in the middle of copying the PDF. The printer is left with a stream cut off inside the PDF and no PJL trailer. A cancel should end the job cleanly: the copy stops, the trailer is still sent, and the filter exits successfully rather than reporting a failure.

Right now the PDF filter's main installs nothing for SIGTERM. A cancel that arrives once the header has gone out terminates the process mid-copy, and the device never receives the trailer that takes it out of PDF mode. The raster filter already handles this with its own `SignalCancel` and a `CancelSignal` interface kept in its raster header. I'll move that interface, along with `NoCancel`, into a common header and add a shared `SigtermCancel`, so both filters use a single implementation instead of copying the handler. I'll add the signal to `PdfFilterContext` as well. Arming happens just before the header is built, so an earlier SIGTERM still kills the filter before anything reaches the printer, and there is nothing to clean up at that point. The PDF filter never disarms.

The copy loop checks `cancelled()` before each read. That means the stop falls on a chunk boundary, and the trailer write that already runs after a read error covers this case too. After the flush, a cancel returns a new `Cancelled` result, which is checked before the stream-error check. main then maps `Cancelled` to exit 0, the same as `Ok`. The test needs to cover a cancel before the first chunk and one after two chunks. It should check that the output is the header, then exactly that many chunks, then the trailer, that the result is `Cancelled`, and that no ERROR is logged.